Finding a generated star by its typed name is slow. The search walks many sectors around the start and builds a full name string for every star it passes, up to half a million of them, just to compare each with the text. The search should test stars cheaply, without spelling every name. starName must keep returning exactly the names it returns today.

Today starName hashes x, y and index into g with rotl16. It then takes three syllable numbers as (g >> 2) & 31, with rotr16(g, 5) between them, and copies each NameSyllables entry into out, upper-casing the first letter. The name search calls this for every star in every sector it walks and compares strings. The hashing itself is cheap. What costs the time is assembling and comparing the name. If the search could get the three syllable numbers alone, it could work out once which syllable triples spell the query and then test each star with a lookup. So I'm splitting the hashing out of starName into starNameSyllables, which returns the three numbers packed as first << 10 | second << 5 | third.

starName then unpacks them with shifts of 10, 5 and 0 masked by 31. The order and the values must be exactly what the old loop produced. The early returns for hand-made stars and the override stay before the split, so starNameSyllables only describes generated names, and the header comment should say that. A test should compare starName against the NameSyllables spelled from starNameSyllables across many sectors and indices, including index values large enough to exercise the rotation in rotl16(e, index). It should also check a found star from the new search against its name.